Two spots in the HTTP client tests don't match the project's formatter style. One for-loop header over the list of bad header values is too long for the column limit. One table comment has an extra space before the `//`. Running the formatter therefore changes the file, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged.

The test RefusesControlCharactersInHeaderValues loops over an inline `std::vector<std::string>` of bad values. Its for-header sits on one line well past the column limit. The formatter would break it after the colon and indent the vector onto a continuation line. In OriginIsSchemeHostAndPort, the row marked "a downgrade" has three spaces before its trailing `//` comment. The other rows have no comments to line up with, so the formatter wants two. Neither spot changes what the tests do. The same values and the same expected results stay in place.

I could instead pull the vector of values out into a named local to shorten the loop. That changes the test's code rather than only its layout, and it doesn't match what the formatter produces on its own, so I am simply wrapping the line the way the formatter would. No test needs to change to cover this. What pins the result down is that the formatter leaves the file alone afterwards and that the tests still pass.